In the light theme, both JSON editors should keep the colours JSON has always been shown in: strings, member names, keywords, numbers and operators each in their usual colour, and unclosed strings on their usual red background. The tests only check that each editor reports the same colour values as the QScintilla JSON lexer's defaults. They never check that those colours reach the screen, and they need the lexer class just to get the reference values. I want the tests to pin the exact familiar colours and to prove that both editors paint them. The colours must also come back after the desktop switches from dark to light.

Right now the light-theme test builds a QsciLexerJSON just to read its defaultColor and defaultPaper values. It compares each editor's tokenColour and tokenPaper against them for String, MemberName, Keyword, Number and Operator, plus the UnclosedString paper. The dark-to-light switching test does the same for Keyword with a throwaway lexer. Both checks compare two stored numbers. They would still pass if the editor reported the right colour but drew text some other way. They also tie the test file to the QScintilla header. If the editors' colouring no longer goes through that lexer, the header is only there to hand the test its expected values.

I'd rather state the expected colours directly, since they are what users actually see. String is 0x7f0000, MemberName 0x880ae8, Keyword 0x0bcea7, Number 0x007f7f, Operator 0x18644a, and the UnclosedString paper is 0xff0000. I'll keep these in a small table of token kind and RGB value. Pinning literals also means any later change to the palette has to be a deliberate edit of the test. Silently following whatever a library's defaults happen to be is not good enough. The same literal replaces the lexer call in the theme-switching test. That lets me drop the QScintilla include and add QSet in its place.

To check what is actually drawn, the test pastes a small JSON object into the input: a string member, a number and a boolean. That sample covers every token kind in the table, including braces, colons and commas as operators. Then it clicks Button1, which should put matching content into the output editor too. For each editor it grabs the viewport and converts the image to RGB32. It collects the set of pixel values with the alpha bits masked off, using & 0xffffff so they compare cleanly with the table entries. For every case it then requires both that tokenColour matches and that the colour appears in the painted set. The failure message prints the missing colour in hex, so a failure says which token went wrong.

There are edge cases to think about. Antialiased glyphs blend into the background, so an exact colour only shows up if some pixel is fully covered by the text colour. In practice glyph stems should give that, but it is the main fragility I accept. The viewport also has to be laid out and visible for grab() to render real text. The earlier tests already drive these editors interactively, so that should hold. The sample has no unclosed string, so the UnclosedString paper stays a value check only. The Plain paper and text checks against the palette's Base and Text roles stay as they are.

The test then pins down three things. Both the input and output editors must report the exact legacy colours. Those colours must really appear on screen after pasting and formatting. Returning to the light palette after a dark spell must restore the Keyword colour.